The source tree is not formatted consistently. Some places break long lines early. Some put a binary operator at the end of a line and others at the start of the next. Braces after struct names sit in different places, and continuation indents vary. This makes reviews noisy and reformatting churn likely. I want this file, and the rest of the tree, laid out in one uniform style with a wider column limit, so that layout no longer varies. Behaviour must not change.

In this file the only code that needs touching is layout. The kCoastTrip waypoint table is packed four pairs to a line. With the wider column limit the tree now uses, six pairs fit on each line, so the twelve waypoints take two lines instead of three. The coordinates and their order stay exactly the same. In TrackLog::timeWord, the continued lines of the returned expression start with the bitwise-or operator. Under the new style they need one more space of indent, so the operand after the leading operator lines up under the first operand of the return. The shifts and masks stay as they are: page, tamper, month, day, hour and minute each keep their own bit position and mask.

I'm applying this as a mechanical formatter pass, not as hand edits. The same rules have to land across the other sources: leading operators on broken lines, the brace after a struct on its own line, aligned table columns, and function arguments rejoined up to the new width. Reformatting only this file would leave the mix in place. There is no behavioural change to test. The check is that the build still produces the same results, and that running the formatter again changes nothing. The waypoint values should also be compared by eye, since a dropped pair in a table rewrap would matter.